Select All, or nudging a selection, in a document with thousands of shapes is very slow. The time goes into marking rows in the shape list, and it grows with the square of the shape count. It should grow in proportion to the count, so large documents stay responsive while editing and dragging.

Right now ShowShapeListSelection walks the rows of the shape list. For each row it compares the wanted state, meaning the shape is Selected or is CurrentShape, against ItemSelected and calls SetItemSelected one row at a time if they differ. Through QListWidget, each setSelected pass costs work on the whole selection, so a full Select All becomes quadratic. The skip for unchanged rows does not help once every row changes. I'll replace the per-row interface in Gadgets with one call, SelectItems, that takes a vector<bool>. The exact marked items become selected in one go. This function then fills that vector, sized to max(rows, 0), and hands it over. The Qt side can compare against the current selection and return early when nothing changed, which matters because this runs on every drag motion. Otherwise it builds one QItemSelection from the runs of marked rows and applies it with ClearAndSelect.

SetItemSelected goes away, so the FakeGadgets test double and the panel-events test that picks the box alone need updating too. A test should time Select All on a loaded document at 4000 and 16000 shapes. It should check that every row ends up selected and that the larger case costs less than eight times the smaller.